Several test files each carry their own copy of the same helpers: one spins the event loop until a condition holds or a timeout passes, and one sets STREVANT_PORTS for a test's lifetime and restores it afterward. The copies have already drifted apart, since only some forbid copying. The tests should share a single definition so a fix or change is made once and applies everywhere.

Each of these test files defines, inside an anonymous namespace, its own waitFor and PortsVariable. waitFor starts a QElapsedTimer and, while the condition is false, returns false once the elapsed time exceeds timeoutMs. Otherwise it runs a nested QEventLoop that a 5 ms singleShot quits. PortsVariable records whether STREVANT_PORTS was set and its old value, sets the new value, and on destruction restores the old value or unsets the variable. In this file the class lacks the deleted copy constructor and copy assignment that the other two copies have. A copy here would restore or unset the variable twice.

I will move both helpers into a shared test-support header, support/eventwait.h, under strevant::test, and bring them in with using-declarations. That way the call sites in each test keep using waitFor and PortsVariable unchanged. A plain copy-paste sync would leave three places to drift again. The shared PortsVariable should be the non-copyable form. The shared header and the test build setup still need checking, so the include path resolves for every test target and the header pulls in the Qt event-loop, timer and environment headers it needs. Existing tests should pass unchanged. A small direct test could pin down the restore-versus-unset behaviour and that waitFor returns false after its timeout.